Tests that touch the archive reader's shared state reset things by hand, and each does it differently. Some open archive files with fopen and clear only part of the state, so settings such as quiet mode or the version offset can leak into later tests. Every test should get back the globals it started with, done the same way each time, so tests stay independent of the order they run in.

Right now close_archive in the archive test helper closes the open archive, releases the file's tracked memory, and also clears the settings that tests change: quiet mode, the error count and the echo. Other tests skip it. They set open_archive.input with fopen, call reset_lexer, and undo only some of that afterwards, or call clear_version_option and put settings.quiet_mode back by hand. Each cleanup covers a different subset, so a global that one test forgets leaks into the next.

I want one owner for the globals: a SavedGlobals object in saved_globals.h that saves them on construction and puts them back when it goes out of scope, plus a GlobalsTest fixture built on it. With that in place, close_archive only has to close the archive, unset the echo and release tracked memory, and its header comment should say the globals belong to SavedGlobals. The callers then switch over. The round-trip and log helpers read through start_archive_text instead of fopen. ArchiveReader drops its own TearDown and ScratchDir, and UnifiedDiff drops its ScratchDirs. The option tests no longer clear things by hand. Tests should check that quiet mode and the version offset are back to their old values after each test.